The command-line front end still uses names and header locations that the rest of the codebase has moved away from. Other modules have dropped the old "C" prefix from the macro interpreter, the macro controller and the multi-file replace result types. The multi-file replace code now sits under the commands area. The Shift-JIS conversion helper is now spelled after Shift-JIS rather than CP932. As a result this file no longer matches its neighbours and will not build against the reorganised headers. It needs to follow the new layout and names, with unchanged behaviour, output and warnings.

Today this CLI runner includes "core/multi_file_replace.h" and "macro/macro_runner.h". It refers to CMultiFileResult and CMultiFileEntry in PrintMultiFileReport, to CMacroInterpreter when it sets up line recording, and to CMacroController for the m_macros member. It calls Cp932ToUtf8 to show an unknown macro command name in the warning. Elsewhere in the project the interpreter is already MacroInterpreter, AppContext forward-declares MultiFileResult, and call sites use SjisToUtf8. This file is one of the places still left on the old spellings, and that is why it breaks.

The simplest fix is to follow the rename exactly rather than add aliases or compatibility typedefs. The rest of the code has clearly committed to the new names. Keeping the old ones alive would only let the inconsistency linger. So I switch the includes to "core/commands/multi_file_replace.h" and "macro/macro_controller.h". I rename the types to MultiFileResult, MultiFileEntry (keeping its Failed status), MacroInterpreter and MacroController. I swap the conversion call to SjisToUtf8. While touching the include block I move the two settings headers down so the list stays alphabetical, matching what was done in the other files.

Nothing functional should move. The report still prints one line per file, either "left alone: ..." or the replacement count with its plural handling. The unknown-command warning keeps the same text and only changes which helper converts the name. I do need to confirm a few things against the actual headers: that macro_controller.h really declares MacroController along with MacroRunEnd and the run options used by RunMacroFile, and that Interpreter() returns MacroInterpreter&. CodeKindWord and SplitMacroLine also have to stay reachable through the new includes. If macro_runner.h used to supply something else, I will have to find its new home.

For tests, the existing CLI tests around multi-file replace with --dry-run and the unknown-macro warning should pass with unchanged output. That, plus a clean build, is the main check. A test that compares the report lines and the warning text exactly would catch any accidental change in wording.